Text in the Symbol font (Greek letters entered between #G codes) comes out wrong in exported RTF for many readers. The RTF declares the Symbol font with an ordinary character set and writes the raw Latin byte, so any reader without that font, or one that maps it differently, shows "a" instead of α. The RTF output should carry real Greek letters that every reader understands, while still drawing correctly in readers that use the Symbol font. Signs of the font that are not Greek letters should keep working as before.

Today CodesToRtf writes a font table in which f3 is declared with \fcharset0, as an ordinary Latin font. Inside a #G span, the loop passes each byte through lines.Append, which escapes it with AppendRtfEscaped. So "#Ga#G" becomes "{\f3 a". Only a reader that honours the Symbol face draws an alpha. Everyone else sees a Latin "a". The font is also mis-declared: Symbol is a symbol font and should use \fcharset2.

My fix is to change the charset to 2. Then, while on[Symbol] is set, I look up SymbolGreekLetter(c). When it gives a letter, I emit a \uN escape followed by the escaped original byte as its fallback. Unicode-aware readers show the Greek letter, and older ones draw the byte in Symbol. A byte with no Greek mapping, such as 0xB3, still goes through the plain Append and stays \'B3. Another converter already has a local AppendUnicodeEscape that applies RTF's signed 16-bit rule, subtracting 65536 above 0x7FFF. I pull that into a shared RtfUnicodeEscape in Markup, so both places use the same rule. The converter then appends its own "?" fallback. The escape and its fallback must not be split across lines by the 255-ish line wrapping. So I factor the length check in RtfLineWriter into AppendToken, which takes the whole token. Append then becomes a thin wrapper over it.

The tests need the new header string with \fcharset2 and the updated code-table case "\u945a". They should also cover a run of two letters, a capital (W becomes \u937W), a non-letter sign that keeps its byte, and plain text outside the font that is unaffected.